A user types invoice data in the DOS-era entry screen, which works in code page 850. Nothing currently guarantees that the CII/ZUGFeRD XML written from that data is well-formed UTF-8 for every byte the user can enter. Accented letters, box-drawing bytes, and XML-significant text such as `&`, `<`, `]]>` or `<!--` in a name or street must still give a file a standard XML parser accepts. A rejected file is a rejected invoice, so this needs a firm guarantee.

`cii_schreiben(e, satz)` takes the entry fields and the master-data record. It returns a `CiiErgebnis` with `geschrieben`, `fehler` and the `dokument` text, and writes the file under `xr()`. For the reference invoice this should be `R2026117/R2026117_zug.xml`. Text passes through the code page 850 to UTF-8 conversion and the XML escaping. The existing tests only use ordinary data. So a byte that converts to invalid UTF-8, or markup-like text that is not escaped, would go unnoticed until an external validator rejects the invoice. I want one test that covers the whole printable range, 0x20 through 0xFF. I put it in `satz["Lieferant"]`, whose comment says it lands in four elements, and a 50-byte slice in entry field 3. I suspect 50 is that field's width, but I want to confirm it. `Kunde_Strasse` gets a CDATA opener/closer, an ampersand and a comment marker.

For the well-formedness check I use `xmllint --noout` on the written file rather than my own parser. An independent parser is what matters, and writing one would only repeat my own assumptions. If xmllint is missing the test skips instead of failing. Calling it through `std::system` needs `<cstdlib>`. Beyond the parser's verdict, the test pins the exact escaping. The `<ram:Name>` text starting with space must show `&amp;`, `&lt;` and `&gt;`, while `"` and `'` stay literal in element content. Bytes 0x80–0x82 must come out as Ç, ü, é, which shows the right code page is used.